When a Meal-Master or MasterCook text recipe is imported, an ingredient whose text is longer than the ingredient name field appears to lose characters: the words past the field's width are cut away and do not show up anywhere in the stored recipe. Imports should keep every character the file had. A long ingredient should be split at a word boundary, with the part that does not fit carried into the line's note. Notes should read naturally next to the text before them, so a note that begins with its own comma or semicolon is not preceded by an extra blank.

Today the add method in TextRecipeWriter passes the whole line.ingredient to ingredientUid and copies line.info2 into the target line unchanged. The ingredient table's name field is kIngredientNameLength wide, so a longer text probably gets cut when it is stored, and nothing keeps the tail. On top of that, lineText, used for lines that do not fit, glues info2 on with a fixed "; ". That adds a semicolon the file never had, and it doubles the punctuation when the note already begins with one.

My plan is to fit the ingredient text before looking up its uid. If it is within the width, it passes through as it is. Otherwise I cut at the last blank at or before the width, using rfind(' ', kIngredientNameLength). I trim the name on the right and let the rest start after that blank. When there is no blank, or the only one is at position 0, I cut hard at the width and the rest starts exactly there, so no character is dropped. The rest then goes in front of the original info2. For that I want one joining rule in one place. Empty notes add nothing. A blank separates the text and the note unless the note starts with ';' or ','. An empty text takes the note with no blank. lineText gets the same rule, which also replaces its "; ". I could instead widen the field or store the whole text somewhere else, but the field width is fixed by the table format. The line's own note field is already the place where the display shows extra words after the ingredient name.

There is a fallback path for when ingredientUid returns 0 even though line.ingredient is not empty. It has to keep using the raw ingredient, not the fitted name. I also want it to reset info2 to the original line.info2, so the split-off rest does not appear twice. While I am there I will change the order to info1 first, then the ingredient. The display builds a line as quantity, unit, info1, name, info2, so this order reads the way the file did. The old code put the ingredient before info1.

The line display in the other module currently leaves out the blank only when info2 starts with ','. It needs to treat ';' the same way, or a note like "; divided" will render with a stray space. The shelf pass gains its own width-aware naming helper for recipe names. That is related, but it is separate work. A few lines here, such as the destructor, the try_emplace call and the instructions assignment, are only being reformatted.

Tests should check the following. A text exactly kIngredientNameLength long stays whole with an empty rest. A longer text is cut at its last blank, and the name plus the rest reproduce the original. A single long word is cut at the width. A text with a blank at the width puts the full width in the name and drops only that blank. An existing info2 is joined after the rest with a blank, or directly when it starts with ',' or ';'. In the uid-0 fallback, info1 comes before the ingredient and info2 stays as it was. An overflow line's text no longer contains the added "; ".